The child-process test helper can start a program with a piped standard input, but the test can only close that pipe and has no way to feed it text. Tests need to send replies piece by piece, waiting for output between pieces. One needed case is checking that the console takes a reply ending in a CR at once when it arrives through a pipe.

Today ChildProcess holds the write end of the child's stdin pipe, and the only thing a test can do with it is closeInput(). The header comment even promises that nothing is ever written on it. I want to check how the console reads lines through a real pipe: a byte-order mark at the start, a reply ending in a lone CR taken before the next byte arrives, and CRs with a LF that follow as the rest of the same line end. For that I have to write chunks, wait for output with waitForOutput() and waitUntilReadingInput(), then write more.

I'll add a writeInput() method that loops over write() on inFd_. It retries on EINTR, stops on an error or a zero-byte write, and does nothing once the input is closed. The class comment changes to say the test writes only what it passes to writeInput(). The console test should pin down output "[name]\n[next]\n[]\n[last]\n" for the chunks "\xEF\xBB\xBFname\r", "\r\nnext\r" and "\rlast\r\n".